When the calendar widget shows the earliest supported month, January of the first year, the greyed leading days from the previous month come out wrong or fail. That previous month lies before the range the date conversion accepts. Those cells should show that month's real last days, like in any other month.

Right now MonatAufbauen fills the leading cells from vorTag = TagVon(m1 - (q - 1)). That goes back q - 1 days from the first of the month and turns the result into a day number. Probably TagVon relies on Caldat. Caldat is being tightened to refuse anything before JD -0.5, that is 1 January -4712. So for the first month of the calendar, those earlier days are refused, and the leading cells cannot get a valid day. The fix should not depend on a date being convertible at all. The leading days are just the last q - 1 days of the previous month. They start at that month's length minus q plus 2. The previous month is December of the year before when monat is 1, otherwise monat - 1.

This asks TageImMonat for a month in year MinJahr - 1. I still need to check that it handles that year, including the leap-year rule for -4713. Only the day numbers in the leading cells depend on this, since they are kza_Ungueltig. A test should build January -4712 and check the leading cells. It should also check an ordinary month, including January of a normal year and March after a leap February, so the numbers stay the same as before.